The splash picture is decoded and shown whatever its size, so a JPEG bigger than the screen produces a window that cannot be displayed properly. A JPEG whose frame header claims an absurd size, such as 30000 by 30000, once crashed during the row copy. A picture larger than the screen should be skipped with an explanatory error. A bogus huge frame should be refused cleanly.

Today the splash creator calls qel::DecodeJpegFile with only the path. The decoder knows nothing about where the picture will be shown, so any picture that decodes becomes a splash. I will let the decoder take an optional size limit along with the error string. The splash passes the primary screen's size when a screen exists, and otherwise passes an empty size. I am putting the check in the decoder rather than in the splash so the header dimensions can be tested before pixel memory is allocated and before the row copy runs. The frame that claims 30000 by 30000 must also fail, with an error, even when no limit is given. That is why the decoder needs a sanity bound of its own, and the exact check still needs writing in the decoder.

The test should pin the boundary exactly. Splash.jpg at 419 by 240 is refused, and the error mentions "larger than". At 420 by 240 it decodes, which probably means that is the picture's own size. For the huge case, I patch the SOF0 or SOF2 height and width bytes to 0x7530, decode with no limit, and expect a null image and a non-empty error rather than a crash.